The benchmark tool cannot time the riser diagram's exports at all: there is no way to measure how long the DXF, the SVG, or the printed pages (fitted on one A4 or tiled at 1:50) take for a building of a given number of levels. Its low-temperature check timing is also off. It builds the check table before the clock starts, but the check window now builds that table when it first prints, under the print progress. I want the tool to cover the riser exports and to time the check print the way a user actually experiences it.

The bench's `One` dispatcher sends each action to its own routine, and anything it does not recognise falls through to `LowTemp`. Today `LowTemp` reads the prepared sheets, runs `CheckStudy`, and calls `BuildCheckTable` before the window is shown and before `clock.restart()`. Only the page drawing is timed. That no longer matches the window. `FrmLowTempCheck::printTo` now builds the table lazily when `table_` is empty and a progress is present, passing a callback that forwards to `progress->laying(done, total)`. `BuildCheckTable` itself now takes that callback and returns an optional, empty when the user stops. So the bench's old call no longer fits the signature, and its timing leaves out real work.

For `LowTemp` I move the table build inside the timed block, under the same `PrintProgress` the job uses. I pass the same kind of lambda the window passes, casting `done` and `total` to `qsizetype` for `laying`. The page count and the copy captured by `job.draw` then come from the dereferenced optional. I could have kept the build outside and only adjusted the call. But then the number would still understate what a user waits for on a large study, which is the figure the bench exists to give. Building it inside is the more honest measurement. It also exercises the progress path the window relies on.

The riser exports are new ground for the bench. I add a `Riser` routine that sets up a building the way the network bench does: `WriteBuilding` into a temporary folder, a `NetworkState`, and a `NetworkDocument` with Greek separators. It then builds the diagram with `BuildRiserDiagram(RiserInputOf(doc))`. The diagram is built before the clock starts, because the window already holds it when the user exports. What I want timed is the export itself, and the same wall, CPU and shown measurements the other routines report. The action name picks the output. "riserdxf" goes to `WriteRiserDxf`, "risersvg" goes to `WriteRiserSvg`, and otherwise the routine prints through `PrintToTarget` with `RiserPagesJob`. "risertiles" selects `RiserSheets::Tiles` and every other riser name selects `Fit`. The third argument, the output path, is reused as the file for DXF and SVG.

Dispatch goes by prefix: `action.rfind("riser", 0) == 0` sends every riser action to the one routine. That keeps `One` short. It also means an unlisted name such as plain "riser" prints fitted pages rather than silently running the low-temperature bench. The title block gets a fixed `QDate(2026, 1, 1)` rather than today's date, so repeated runs draw identical pages and their output can be compared. It also gets the bench's usual subject and engineer strings, and `false` for its last argument, whose meaning I still need to confirm in `RiserTitleOf`.

Beyond the new includes (`QDate` and the five riser headers), nothing else in this file has to move. The other call sites of `BuildCheckTable` still need a check against the new signature. In the loops print, `FrmTervan` now opens its progress before reading the stored pages, so that job's timing starts earlier too. That is worth keeping in mind when comparing figures across versions.

A check should confirm that each of "riserdxf", "risersvg", "riser" and "risertiles" produces a non-empty file at the given path for a few level counts. The tiled print should produce more pages than the fitted one for a tall building. It should also pin down that the low-temperature action still writes its PDF with the table built through the progress callback, with `CheckPageCount` matching the window's count for the same study.